The PDO config parser accepts a hysteresis as wide as, or wider than, the distance between an alarm or warn pair's HIGH and LOW limits. With such a hysteresis the value crosses the other limit before the first condition clears. Such lines should be rejected with a clear error naming the variable.

Today parse_pdo checks several things on a mapped variable: that min is not above max, that a hysteresis comes with 'alarm' or 'warn' limits, and that warn limits lie inside the alarm's. It never compares the hysteresis with the span of either pair. A line like "alarm 1 9 warn 2 3 hysteresis 1" gets through, although the warn span is only 1. I'll loop over the alarm and warn Limits. The check only applies when a pair has both has_low and has_high, because a one-sided limit has no span. It rejects when hysteresis >= high - low, so equality is an error too, and it returns "V: the hysteresis must be below HIGH - LOW". I'll put it after the hysteresis-without-limits check.

In the test I'll add a line to the bad-lines table for TPDO1 where the alarm span (8) is fine but the warn span (1) equals the hysteresis. That pins the equality boundary and shows the warn pair is checked on its own, not only the alarm pair.